The host exposes its own program-log channel, SetLogSink and WriteLog, which forwards lines to a sink the program sets or else drops them. It belongs somewhere else, or is no longer wanted in the host. It should be taken out of the host API so the platform layer only does hosting.

Today this file keeps a process-wide std::atomic holding a function pointer. SetLogSink stores into it, and WriteLog loads it and calls it with line.c_str(), doing nothing when no sink is set. The header declares both as ORVANE_HOST_API and says the line is cp932 and ends in a line feed. Nothing else in this file seems to need <atomic>, so the include can go along with the two functions and their anonymous namespace. Keeping stubs would leave an API that quietly does nothing, so I would rather remove it cleanly and let the compiler show every caller.

Before removing it I still need to search the project for callers of WriteLog and SetLogSink, both host code and the program's debug-log setup, and move them to whatever takes over the logging. Tests that install a sink will also need updating. I should check that nothing else in this file used std::atomic. After that, a clean build is the real test, and any log test should check that a line still reaches the debug log through its new path.